The check that a name from a bundle's Info.plist is a plain file name lives in two places: the icon lookup and the lipo thinning of the main executable. Each copy is written out by hand. This duplicated guard against a damaged plist leading out of the bundle should be one shared rule, so the two uses cannot drift apart.

Today bundleIcon accepts info.iconFile only when it is non-empty, is not "." or "..", and has no '/'. QSVCleanManager::lipo repeats the same four conditions on info.executable, written the opposite way round, and then joins the name under "Contents/MacOS/" itself. The rule is identical, but it is copied out by hand, and a later change to one copy could silently miss the other. I want one predicate for "plain file name", declared in the bundle header beside readBundleInfo, plus a helper that returns the main executable path, or nothing when the plist's CFBundleExecutable fails the check. A helper returning std::optional keeps the skip decision with the caller, so lipo just continues on an empty result. That is why the header needs <optional>.

A test should pin the predicate on "", ".", "..", "a/b" and "/x" (all rejected) and on an ordinary name and "..x" (both accepted). It should also check that the executable path is joined under Contents/MacOS, and that the icon behaviour stays the same, including the appended .icns for names with no extension.